The mixer adds a sound's samples into the output stream in two nearly identical copies, one for 16-bit and one for 32-bit integer samples. Each copy has its own hand-typed full-scale and clamp constants, and the 16-bit copy does its sum in float while the 32-bit copy uses double. I want one shared path for integer formats that takes its scale and limits from the sample type. The two formats should then behave the same way and cannot drift apart, and a new integer width is simple to support.

Today `addSample` handles `kS16` and `kS32` in separate blocks that do the same steps. Each reads the sample through memcpy because the stream need not be aligned. Each adds `value` times the full scale, clamps to the type's range, casts back and writes it with memcpy. The constants are literals: 32767.0f and -32768.0f for 16-bit, 2147483647.0 and -2147483648.0 for 32-bit. The 16-bit sum runs in float and the 32-bit sum in double. Nothing is wrong on the surface, but the duplication leaves room for a typo in a constant or a precision mismatch. It also means that every extra integer width would be another hand-copied block.

I plan to write a small function templated on the sample type. It takes its lowest and highest values from `std::numeric_limits` as double constants, scales by the highest value, does the arithmetic in double, clamps with `std::clamp`, and keeps the memcpy reads and writes. The two switch cases become one-line calls, and the float case stays as it is. Double is wide enough for both widths: -2^31 and 2^31-1 are exactly representable, so the clamp bounds are exact. Doing the 16-bit sum in double instead of float should give the same results except perhaps in rare last-bit rounding cases before the truncating cast. I need `<limits>` for this.

The scale stays the highest value, not the magnitude of the lowest. So -1.0 still maps to minus the maximum, and only an overshoot reaches the true minimum through saturation. The cast still truncates toward zero after clamping, as before. Tests should cover both widths. Adding 1.0 and -1.0 to zero should give plus and minus the maximum. Large positive and negative sums should saturate exactly at each type's limits. Writes into an unaligned buffer should round-trip correctly.